When the ledger is printed or saved as a list, the 备注 (remark) column should hold each row's actual remark. The on-screen view keeps its clickable "点击显示" placeholder. A remark that contains line breaks or tabs must still stay on its row's single line.

The view formats the remark column through LedgerRowFormatter. There the cell reads "点击显示", a prompt to click and see the remark. The exported table comes from ledgerTable(ledger, order), and it should not carry that prompt. A printout or saved list has nothing to click, so the reader needs the text itself. I will fill kRemarkColumn in the table from the record's stored remark and leave the view's formatter as it is. The test checks both: the formatter still gives "点击显示" for a record that has a remark.

Remarks can hold control characters, and a CR, LF or tab would break a row across lines or shift the columns. I will map each of them to one space. So "部分止盈\r\n第二\t批" becomes "部分止盈  第二 批", with two spaces for the CRLF pair. A record with no remark gives an empty cell. The test should set remarks on rows 1 and 3 of the sample ledger and ask for the order {1, 3, 0}. That pins down that each remark stays with its own row in the shown order and that row 0 is empty.